Several dialogs each build their own font by hand from a family and point size, and some also set bold. Several files define near-identical helpers (MakeFont, DialogFont) with different signatures. I want one shared way for dialogs to get their fonts, so that font handling is consistent everywhere and can later be adjusted in one place.

In ReEditDialog's constructor a QFont is built from "Segoe UI" and given a point size of 9 before it goes to setFont. WordSearchDialog does the same with "MS Sans Serif" at 8. Meanwhile AboutBox, FavouriteColoursDialog, SearchDialogs, PrintSetupDialog and PageRangeDialog each keep a private helper in an anonymous namespace. Some of those helpers always set bold, two take a bold flag, two fix the size at 10, and one hardcodes the family. I am replacing all of them with a single shared DialogFont(family, points, bold) declared in dialogs/DialogFont.h, where bold defaults to false.

For this file that comes down to one call, DialogFont("Segoe UI", 9), plus the include. The default has to be false, because the inline code here never set bold, and neither did the combo box font in PrintSetupDialog. PageRangeDialog's local DialogFont had no arguments, so its call site now passes "MS Sans Serif", 10, true. I also need to delete that local function so it does not collide with the shared name. A test should check that the dialog's font family, point size and bold state match what the hand-built fonts gave before.